The header comment of this test file breaks a sentence badly. "The stops are made" ends one line early, and the lines after it wrap unevenly. The comment should read as a uniformly wrapped paragraph, so it is easy to read and doesn't look like an unfinished edit.

The file opens with a long comment describing how a stopped save is handled and how the stops are produced. Right now the sentence "The stops are made where they hurt" is split after "made", leaving a short line. The rest of the paragraph is then wrapped at a different width from the lines above it. It probably got this way when the earlier sentences were edited and the tail wasn't reflowed. The words are fine. Only the line breaks are off.

I will rewrap just those trailing lines so they fill to the same width as the preceding lines. The wording, punctuation and meaning stay exactly as they are. Rewording the description is tempting but out of scope, and it would make the change harder to review. Nothing else depends on a comment, so no other code needs touching. No test applies beyond the file still compiling, which a comment-only edit cannot affect.